Loading a player source opens the file by its path several times. It opens once to check it, once to sniff the first bytes, and again inside the scenario reader or the media probe. What gets loaded can therefore differ from what was sniffed. A FIFO loses the bytes already read. A file named like "pipe:0" may be taken by the media library as something other than that file. The source should be opened once, and every decision and load should come from those same bytes, with the usual one-line errors.

Today `loadPlayerSource` asks `sourceFileProblem` about the path and opens a `QFile`. It reads up to 64 bytes to decide between a JSON scenario and media, then closes the file. After that it hands the path on, either to `Scenario::fromFile` or to `MediaProbe::probe`, and each of those opens the path again by name. So the type check and the real read look at two separate opens. For anything that is not a plain stable file this breaks. A FIFO has already given up its first bytes. A file that changes in between is judged on old content. The media library may treat the name itself as an instruction rather than as a file.

I want one opened source to carry through the whole load. The path overload opens a `SourceBytes` with the same "scenario or media file" wording and then calls a new overload that takes the opened source plus the name. The second overload reads the 64-byte start through the source. On the scenario branch it checks `source.size()` against `Scenario::kLargestFile` before reading the whole thing. The error text stays the same as `fromFile` gives. It then passes the bytes to `Scenario::fromJson` instead of re-reading a path. The media branch calls `MediaProbe::probe(source, name, error)`, which has to gain that signature. The name is only a hint for recognising formats by suffix. Without FFmpeg the name is unused, so I cast it to void. The `QFile` and `SourceFile.h` includes go.

The size limit now lives in `Scenario` as `kLargestFile`, so the scenario file has to use that in place of its local constant. I also need to check that `fromJson` reports errors the same way `fromFile` does. Tests should cover several things. A scenario fed through a FIFO has to load whole. A media file named "pipe:0" has to be probed as that file. An empty source should fail cleanly. An oversize JSON source should give the size message before anything large is read.